The speech-dispatcher port is tested only against a fake SSIP server that the test runs itself. Those tests show what commands the port sends, but nothing shows that the real speech-dispatcher service accepts them and actually speaks the text. We want a test that starts the real service, sends it Japanese (Shift-JIS) text and plain English text through the port, and confirms the service received each text intact. The test must not need a sound card. It should skip cleanly when speech-dispatcher is not installed. It must not leave a running process or environment changes behind for later tests.

Today every speech-dispatcher test talks to a Unix socket that the test itself serves. That socket answers SSIP the way the service does and records the commands it receives. The file's opening comment gives the reason: the real service needs a sound card to speak. That leaves a gap. If the real service rejects something the fake accepts, such as the language setting or the encoding of text converted from Shift-JIS, no test catches it. I want one test that goes through the real client library to a real speech-dispatcher and checks what the service actually tried to say.

Without a sound card the service has to produce something a test can read. Speech-dispatcher allows a configuration directory of our own. In it I can register one generic output module, named scribe, whose synth command appends the $DATA text to a file. I set libao as the audio output and point HOME at a private directory whose .libao chooses the null driver, so no audio device is touched. The module also needs GenericLanguage and AddVoice entries for "ja" and "en", so the service has a voice for both languages the port uses. Quoting in that echo command matters: the text goes inside single quotes, and the whole command sits inside the module's double-quoted setting.

I put all of this in a small fixture class in an anonymous namespace. It creates a per-process directory under testing::TempDir(), writes the configs, and starts speech-dispatcher in the background with system(). It passes -s, a -t 5 timeout, -C, -L, -P for a pid file, and a unix_socket path. It then polls for the socket to appear, up to 100 tries 50 ms apart. The destructor reads the pid file, sends SIGTERM, and removes the directory. The timeout also makes the service exit on its own if the destructor misses it. Running the service as a background shell job, rather than fork/exec by hand, is simpler and needs no wait handling, because the pid file tells me whom to stop.

Speech is asynchronous, so reading the file right after Say would be racy. Said() re-reads the file up to 200 times, 50 ms apart, and looks for the expected substring. An empty or missing file just means "not yet".

The test skips with GTEST_SKIP when `command -v speech-dispatcher` fails, and the message points to scripts/install-deps.sh. If the binary exists but the socket never appears, the test fails with an assertion instead of skipping. That is a real failure, not a missing dependency. The test sets SPEECHD_ADDRESS to the unix_socket address, opens the port inside its own scope so the client disconnects before cleanup, says 星ふる野原 (converted to Shift-JIS with Utf8ToSjis) and then "Good night", and expects each text in the file. It then unsets SPEECHD_ADDRESS.

I also notice that NoServiceIsAnError sets SPEECHD_ADDRESS and unsets it at its end. The new includes are chrono, csignal, fstream and sstream, and I rewrite the header comment to describe both kinds of tests.